Compressing is slower than it needs to be on ordinary input. The encoder asks the match finder for a full longest-match search at every position where it might emit a literal. Each of those calls goes through the binary tree, even where long stretches of data contain no usable copy. I want the common case to be faster. The compressed output must stay byte-for-byte what it is today, because the finders are all exact and only speed should change. Tests still need a way to compress through the existing tree path, so the two paths can be checked against each other.

Right now EncodeModule writes the module's first byte as a literal. After that it calls finder.Find once per step and passes the result to WriteItem. WriteItem decides between a literal, a short copy and a long copy. A match shorter than 2 bytes becomes a literal, and so does a 2-byte match whose distance is over 256. That means every literal costs one Find call. The MatchFinder constructor always builds a TreeFinder, and the finder switches to the full chains only when the tree's paths get long. Literal-heavy input therefore pays a tree search plus a call round trip for every byte.

The plan is to start with cheap hash chains, a QuickFinder that hands over to the tree once its visit budget runs out. I also want the encoder to ask for "the next copy from p on" rather than one match per position, so a run of literals doesn't cost a call per byte. In this file that means WriteItem gives way to WriteCopy, which only picks short or long copy. The copy-versus-literal rule moves into the shared IsCopy predicate. The loop now writes literals from data[p] up to next.position, stops if that is the module end, and otherwise writes the copy and advances by its length. I could have kept per-position Find and only swapped the finder underneath. That would keep the per-literal call overhead, which the new interface exists to remove.

Edge cases I need to handle:
- When FindNextCopy returns moduleEnd, the literal loop must cover all of the remaining bytes before the break.
- The short/long split in WriteCopy has to stay exactly as before: length ≤ 5 and distance ≤ 256 gives a short copy.
- IsCopy must match the old literal test exactly. Otherwise the output changes.
- The quick finder can run out of budget in the middle of a call. MatchFinder then resumes with the tree, which lives in the other file.

Compress keeps its public signature and goes through CompressWith, an internal helper that takes a reserve. Compress uses MatchFinder::kQuickReserve. detail::CompressWithoutQuickChains passes -1 so the tree starts from the beginning. The module-mode limit and the size checks stay in the shared path. Tests should check that Compress and CompressWithoutQuickChains produce identical bytes, in both Plain and Module modes. They should use inputs that force hand-overs: runs, short periods and tiny alphabets. They should also cover empty and one-byte inputs, plus data ending in literals. Small reserves passed to MatchFinder directly can exercise a hand-over in the middle of a stream.